Two tests, ClosedPipe.OutputNobodyReadsEndsTheRun and FailedStreams.EveryFailedReadOrWriteIsReportedWithStatusTwo, each build the same pair of large input files with identical copy-pasted loops. The duplication makes the tests harder to read and lets the two copies drift apart. The fixture should be written in one place, with a note on why it has to be this big, and both tests should use it unchanged.

Both tests build old_text and new_text inline. The loop runs k from 0 to 19999, appending "old k" and "new k" lines, and the results are written to dir / "old" and dir / "new". The only purpose of this is a listing larger than a pipe holds. That size is what makes the closed-pipe test see a write failure rather than a buffered success, and it likely matters to the failed-streams cases in the same way. Nothing in either test says this, and the duplicated block hides the intent. If someone later changes the count in one test and not the other, the tests quietly stop covering the same situation.

I'll pull the loop and the two writes into a small free helper, write_long_pair, which takes a const temp_dir& and sits just above the closed-pipe test, next to run_faulted. I'll give it a short comment: 20000 lines per side, no line shared, so the listing overflows a pipe. A gtest fixture class would mean touching the TEST declarations, and both tests also write their own small extra files, so a plain function is enough. The other test files (small_old, small_new, empty, a, b) stay where they are. Behaviour doesn't change, so there are no new assertions. The check is simply that both tests still pass with identical file contents.